In the customer window, when the customer list is empty, typing into a box such as the name box starts a new customer record. The focus then jumps to the customer code box, away from where the clerk is typing. Typing into a box should start the new customer and leave the clerk in that box with the typed text kept. A new customer started by a button or keyboard command should still begin at the code box.

ADOTable1BeforeInsert resets the birth box. It then always schedules a zero-delay timer that puts focus on DBEdit14, the code box. That suits inserts started deliberately by a speed button or a shortcut through FormKeyDown. But the same hook fires when an edit into an empty list implicitly begins an insert. In that case the queued focus change pulls the clerk out of DBEdit1 mid-word. The hook cannot tell from the table state why the insert began. So the form needs to know whether it is running a command, and should move focus only then.

I'll add a bool member, m_runningCommand. I'll set it with QScopedValueRollback in two places: around each speed button's slot, by wrapping the connected pointer-to-member in a lambda, and around FormKeyDown in previewKey. The rollback restores the old value even on an early return, and it nests cleanly. The flag only has to hold while the insert is triggered synchronously, and that is when the timer is queued. Checking the flag at the time of queuing is enough. I should probably check that no other command path, such as a menu action, starts inserts without the flag. A test should start with no customers and focus DBEdit1. It should type "Ada", wait briefly, then assert the state is Insert, DBEdit1 still has focus and shows "Ada", and the record's Adi field is "Ada".